Every frame asks each of the floor's 81 cubes for its global placement, paints it and sets its draw flags. In a model, the fields those calls touch lie scattered through the object, among fields that a frame of play rarely uses. So each model costs more cache lines per frame than it needs to. I want the frequently used state of a model packed close together. Behaviour and the public interface must not change.

Today the model's data begins with the local frame: position_, direction_, up_ and scale_. After that come shape_, material_, drawFlags_, smooth_, parent_, children_ and scenes_, then the cached global vectors. The staleness flag, globalStale_, comes near the very end, after globalScale_. A per-frame query first checks globalStale_, then reads globalPosition_, globalDirection_ and globalUp_. Painting touches material_, and setting draw flags touches drawFlags_ and smooth_. These reads jump from the end of the object back to its middle. I will only reorder the declarations. The flag and the two small fields go first, then the three cached global vectors, then material_, scenes_ and children_. The local frame follows, and then globalScale_, shape_, parent_ and the alive-list links. Putting globalStale_, smooth_ and drawFlags_ side by side probably also saves some padding. A separate hot/cold struct, or per-field arrays, would also do the job. But that means an extra indirection and edits at every access site, while reordering keeps every accessor as it is.

Every default member initializer moves along with its field, so default values stay the same. Initialization now runs in the new declaration order. I still need to check the constructors' mem-initializer lists: they may now disagree with that order and raise reorder warnings, or they may depend on one field being set before another. I also need to check any code that relies on the layout, such as offsetof, copying raw bytes or aggregate initialization. The sprite models derive their layout from this class, so their sizes may change. The Hud address checks compare whole sprites, so they should still hold. Tests should confirm that global placement, staleness after a change to a parent, and draw flags and material all give the same results as before.